The backup benchmark's restore timings are unreliable. Each timed restore runs right after the previous step, while the server is still writing out that step's dirty pages and purging the tables it dropped. The restore that runs second, and the one that runs third, pay for work their predecessor left behind. The comparison against the mariadb client is therefore skewed. I want every timed restore to start from an equally idle server. I also want the benchmark to report, separately for plain and encrypted backups, how long the pre-restore check of a backup file takes on its own. That way its share of restore time is visible.

Today the benchmark times the mariadb client restore, then our plain restore, then our encrypted restore, back to back on the same server. Each one drops and recreates tables and loads many rows. InnoDB keeps flushing dirty pages and purging undo history in the background well after a statement returns. Whichever restore comes next competes with that. The restore path is also changing to per-statement autocommit and to building secondary keys after the rows are in. Those changes produce different amounts of leftover background work, which makes ordering effects even harder to separate from the code's real speed.

I plan a small helper, settle, that waits until the server is quiet before each timed restore. It reads innodb_max_dirty_pages_pct, sets it to 0 so flushing is pushed hard, and polls SHOW GLOBAL STATUS every 100 ms. It stops once both Innodb_buffer_pool_pages_dirty and Innodb_history_list_length reach zero, or after 600 iterations, roughly a minute. Then it restores the original percentage. I prefer this to a fixed sleep because a sleep either wastes time or is too short on a slower machine. Forcing a checkpoint with FLUSH TABLES would not cover the purge backlog.

Some edge cases need care. The history list may never reach zero on a busy server, so the iteration cap matters; the benchmark should proceed rather than hang. Saving and restoring the setting through its string form keeps whatever value was configured, fractional or not. If an execute call throws partway through, the setting stays at 0. That is acceptable for a benchmark, but worth keeping in mind. The status value sits in column 1 of the SHOW row, and that is what the helper reads.

Separately, I want TBackupFiles::Verify timed on its own for the plain and encrypted files, before any settling. This shows how much of a restore is spent checking the file before anything changes. Both timings get printed alongside the rest. There is nothing to unit-test here. When run, the output should show the two check-pass lines. The restore ratios should also stay stable when the order of the timed steps changes.